If the desktop session ends or the program is quit while the stage-clear dialog is open, the game goes on after the dialog returns. It loads the next stage and restarts the timer on a window that is already gone. The record should still be stored and the program should end cleanly, drawing nothing more.

Today CompleteStage shows the stage-clear dialog with ShowModal. Once it returns, it clears stageClear_, resets the dialog, then calls LoadStage(1) and re-enables Timer1 with no check. ShowModal runs a nested event loop, so a quit (for example a session end) can unload every form, Form1 included, while the dialog is open. Control then comes back into CompleteStage on an unloaded window. The stage load and the restarted timer would draw after the window has let its colours go. I add a guard right after the dialog is released: if the window is no longer loaded, return. The dialog's own close handling should still store the record. The new test expects that the record is written, so I keep that path intact and only stop what comes after.

A test should pin down four things when quit happens inside the dialog. The record is written with the typed name. The window ends unloaded. The library is closed exactly once. No frame is drawn after the quit. While here, I also reword the comment on kMostBusyTicksCaughtUp: it is the ticks beyond that limit that are dropped.